The cancel button in the channel-load dialog calls its handler directly, skipping the application's central event handling that other buttons and menu items use. It should be dispatched the same way everywhere, so any failure in a click handler is handled consistently.

In the TGetChanload constructor, the clicked signal of Button_abbrechen goes to a lambda that calls Button_abbrechenClick(Button_abbrechen) directly. Elsewhere the same wiring is repeated by hand, usually wrapped in Application->HandleEvent, but this dialog leaves the wrapper out. The cause is that each call site writes its own lambda, so they drift apart. Rather than adding the missing HandleEvent call here, I want one shared helper in platform/EventBinding.h. It takes the sender, the signal, the receiver and a member-function pointer, and I use it in every form.

The helper has to drop the signal's arguments, such as the checked flag on clicked or triggered. It passes the sender itself as the handler's QObject* argument, so handlers keep their current signature. I still need to check that Button_abbrechenClick takes a QObject*. A test should pin down that clicking cancel calls the handler once, with the button as the sender, through the central event path.